Connecting with an empty host name does not fail cleanly today. It should fail like any unresolvable name, with "Host Lookup Failed". While this area is being reworked, the small text helpers for reply continuation lines and for the Content-Type prefix per subtype are no longer meant to be separately tested parts of the mail text API. Their unit tests should go, and the behaviour should be covered where it is actually used.

The mail text tests currently call two helpers directly. IsContinuationLine accepts "220-first" and an indented " folded" line, and rejects "220 last", the too-short "22-" and an empty string. ContentTypePrefix is checked to give "Content-Type: <type>; charset=" for each TSubType, from mtPlain through mtHtml, including the "text/tab-separated-values" spelling for mtTabSeperated. I plan to stop exposing these helpers as standalone API, so their dedicated tests go with them. Keeping the tests would pin an interface I no longer want and would probably stop compiling. The observable behaviour still needs cover. EightBitBodyIsNotLabelledUsAscii already checks the final "Content-Type: text/plain; charset=utf-8" header line. Multi-line reply handling, including the dash and indentation rules and the short or empty line cases, is something I still need to confirm is exercised through the dialogue tests that read server replies.

The other need is the empty host. SetHost with an empty string should take the same failure path as "no-such-host.invalid" and report "Host Lookup Failed". It should not be treated as a null address or attempt some other connection. So I am adding that case to the existing table in ClosedPortUnknownHostAndNullAddressFailToConnect. The table already pairs hosts with messages, and "0.0.0.0" keeps its "Null Remote Address" result. The connect code may need a matching guard so an empty name reaches the lookup-failure message. I still need to look at how it resolves names today.